Several source and test files still carry lines longer than the column limit the project's formatting style asks for. Long conditions and error-message concatenations in the RR text reader are examples, and so are some test assertions. Any run of the formatter therefore produces noisy unrelated diffs, and the code is harder to read side by side. I want the affected files brought in line with the configured style so that a formatter run leaves them untouched. Behaviour and every user-visible message must stay exactly the same.

In `parseRRText`, each of these has an overly long line: the check that a trimmed field is one whole number (empty, `invalid_argument`, or `end` short of the field's end), the `BadLine` message, and the `OutOfRange` message built from the line number, the field text and `kMaxIntervalMs`. In `readRRTextFile`, the two `CannotRead` failures for "cannot open" and "cannot read" do the same. None of this is wrong in logic. It just no longer matches the wrapping the formatter produces. The same drift probably shows up elsewhere: the analysis code's `analyzeRecord` signature, `classifyBeats` call and `PNN50` expression, and test lambdas in the report tests.

I would rather run the formatter across the tree than rewrap by hand. That gives one consistent result and keeps later formatter runs quiet. It also reorders includes, putting a test's own header (`pulvek/report.h`) first in its own block. That is harmless, and it helps show that the header is self-contained. The one thing I must guard is the text of the messages. Breaks may only fall between `+` operands, never inside a string literal, so that "is not one whole number", "holds … ms, not an interval of 1..", "cannot open" and "cannot read" stay byte-for-byte identical. Operator order and the `||` short-circuit order also must not move.

No new test is needed. The existing tests that compare error kinds, line numbers and message text should pass untouched, and that is what confirms the change is formatting only. A formatting check, if the project runs one, is what keeps this from drifting again.